Every driver that builds a self-extracting archive by joining a module and an archive carries its own copy of the same small helpers. There is a stream copier, a FILE handle wrapper, a rule for where the .exe goes, and a check that refuses an output that is one of its own inputs. The ZIP, 7-Zip and yz1 drivers each repeat these, and the yz1 driver borrows some of them from the 7-Zip driver's header. I want one shared copy that all of them use. Every driver must keep producing exactly the output names it does today, including the case of the extension.

Today the ZIP driver has a private CopyStream in an anonymous namespace. It also has an SfxOutputName that swaps the extension for ".EXE" and moves the result into outDir unless that is empty or IsNotGiven. That function is declared in a driver header next to JoinSfxModule so the TAR self-extractors can reach it. The 7-Zip driver has its own FilePtr alias and its own CopyAll, which is the same loop under another name. It also has SfxExeName, which does the same thing with ".exe", and CheckSfxOutput, which uses std::filesystem::equivalent to refuse an output that is the archive or the module. The yz1 driver has yet another FilePtr and CopyAll, and it calls SfxExeName and CheckSfxOutput, probably through the 7-Zip header. Because these copies are near-identical, a fix in one is easy to miss in the others, and the yz1 driver has no reason to depend on the 7-Zip driver.

I'll move FilePtr, CopyAll, CheckSfxOutput and one naming function into the probe module. Its header already serves as the shared home for cross-driver helpers, and probe.cpp will need <filesystem>, filters.h and options.h for them. I could make 7-Zip and yz1 call the ZIP version, but that would turn their ".exe" into ".EXE" and change file names users see. So the shared SfxOutputName takes the extension as a parameter. ZIP passes ".EXE", and 7-Zip and yz1 pass ".exe". I'm keeping CopyAll's ferror-based result rather than CopyStream's, though the two behave the same.

In the ZIP file, JoinSfxModule switches to FilePtr and CopyAll, and MakeSfx passes ".EXE" explicitly. The declaration of the old two-argument SfxOutputName comes out of the header, and its comment gets trimmed. The 7-Zip header loses SfxExeName and CheckSfxOutput, and szip32.cpp no longer needs <filesystem> or <memory>. The TAR drivers that call SfxOutputName with two arguments still need a look, since each has to pass ".EXE" to keep its names unchanged. Anything else that includes the 7-Zip header for CheckSfxOutput also needs to include probe.h.

Tests should pin the naming for both extensions: with no outDir, with a "not given" outDir, and with a real directory, where only the file name part is kept. CopyAll should copy the bytes exactly and in order, starting from the stream's current position. CheckSfxOutput should throw EFCreateError when the output names the archive or the module, even through a different spelling of the same path, and should pass otherwise.